When many torrents are added at once (a whole folder, thousands of them), the session status cache sends a separate full-status request to the daemon for every add event. The connection floods, the full answers pile up unread, and the daemon can close the connection once too much is queued. Adding many torrents should be cheap. A burst of adds should be fetched together, in requests whose answers stay small enough for the daemon to queue. Torrents removed before the fetch should not be asked for, and stopping the cache should drop anything still pending.

Today `on_torrent_added` inserts a stale `Entry` for the new id. It then calls `core.get_torrent_status` right away with every key for that one torrent and merges the answer into the entry if it still exists. That is one request per event. A folder add fires thousands of `TorrentAddedEvent`s in a row, so thousands of requests go out, each answer a full status of a few kilobytes. The daemon closes a connection whose unread answers pass its ceiling. So the per-event request is both wasteful and a way to lose the connection.

My plan is to defer and batch. The handler records the id in a pending vector `added_` and, if no fetch is scheduled yet, schedules one with `Loop::current().call_soon`, guarded by `alive_` so a destroyed proxy does nothing. Events read together with the first one are handled before the loop's next turn, so the whole burst is collected by the time `fetch_added` runs. That is simpler than a timer, which would add latency and need a tuning value. `fetch_added` clears the flag, takes the pending list with `std::exchange`, and keeps only ids still in `torrents_`, so a torrent removed in the meantime is not asked for. It then sends `core.get_torrents_status` with an `{"id": [...]}` filter and empty keys. One request for everything would bring back the oversized-answer problem, so I split the list into chunks of at most `ADDED_PER_REQUEST` (500).

The answer is now a map of id to status, so the callback walks it and merges each entry that `find_entry` still finds. If the `call` itself throws, I log the batch count and give up on the rest, as the single-torrent path did before. The fetch times stay stale for the same reason as before: these full answers were not differences, so the daemon holds no previous status for this connection, and the next list fetch has to set one up. `stop()` must also clear `added_` so a later start does not fetch leftovers.

Because the request moves to the next turn, tests that emitted an add and checked right away now need `run_ready()`. The stop test needs it to show that nothing is asked after stop. The view fixture's `status_requests()` sees the list's own filters and this cache fetch, which both use `core.get_torrents_status`. I keep only calls with a non-empty keys list so the cache fetch (empty keys) stays out.

Tests should pin down the following. Nothing is sent before the loop turns. A burst of X, Y, Z, with Z removed before that turn, becomes exactly one `core.get_torrents_status` with ids [X, Y], empty keys and `false`, and both X and Y are filled. A single-torrent read is served from cache, while a list fetch still goes to the daemon. A later add is a request of its own. A burst of 1201 splits into 500, 500 and 201, in add order and with no id lost.